The session tests check that both the field and panel revisions move after a new level starts or a restart, but each check takes two separate expectations. We want these test files tighter and less repetitive, with every test still checking exactly what it checks today.

In two places, after a won built-in level starts the next one and after `session.restart()`, the tests compare `revision.field` and `revision.panel` against the `before` snapshot with two `EXPECT_NE` lines. This is part of a wider pass over the test sources: folding duplicated setup into a small fixture for the progress-file tests, shortening a comment, and hoisting a repeated `toStdString()` call. Here I fold the pair into one `EXPECT_TRUE` that requires both revisions to differ. A test passes or fails under exactly the same conditions as before. What I give up is the separate failure message naming which revision stayed put, and I accept that for the shorter test.

The nearby restart check compares several fields at once with `EXPECT_EQ` on a `std::tuple`, so a tuple comparison looks tempting. But `EXPECT_NE` on a tuple passes as soon as either member differs, which would quietly weaken the test. That is why I use a conjunction of two `!=` tests. No production code changes. The tests should still pin down that a new level or a restart bumps both the field and panel revisions.